The ReadBody length-rules test is hard to read and to extend. Each case spells out its own header arrays and channel by hand. One output string is carried from case to case, and one channel is used by two of the false cases, so the checks are not independent. A failure does not say which announced length caused it. I want the same five length scenarios kept, with each one isolated and named in its failure output, so new cases are a single entry. The other test files are getting a similar cleanup.

Today the test makes one `names` array and one `body` string, which starts as "x". It then calls ReadBody several times. A zero length and a missing content-length header must both return false, and both of those calls reuse the same TextChannel "abc". A length of 10 over "abcd" must return true with "abcd". A 2000-byte body followed by trailing data must return exactly the 2000 bytes. A 2147483648 length over "tiny" must return "tiny". Because `body` and the first channel are shared, each check depends on what the earlier calls left behind. A ReadBody that only partly overwrote its output could pass or fail depending on the order of the cases.

I'll turn this into a table of cases. Each row holds a header name, a length string, an input, the expected body and the expected result. The loop builds fresh null-terminated name and value arrays, a fresh TextChannel, and a body reset to "x" for each row. It compares the return value and streams the length into the failure message. The body is compared only when a read is expected. For false cases, an empty string is compared with the empty expectation, so nothing about the output is asserted there. That matches today's test, which also ignored the body on the false paths.

The existing comment about huge lengths stays at the top. It still describes the last row. The cases must pin down the same behaviour as before: zero is rejected, a header other than content-length is rejected, a short input gives what arrived, an exact length stops before the tail, and a length past 32-bit signed range reads only what is present.